The two checks that decide whether a user may open an order and whether he may write to it treat a locked order differently when the lock's holder is blank. If the current user name is also blank, the write check treats the lock as his own and lets him through, while the open check keeps him out. Both checks should follow one rule: only the user's own lock lets him in, and a lock with an unknown holder keeps everyone out.

Today `yazmaEngeli` reports `Engel::Kilitli` when `kilitli(...)` is true and the trimmed `kilit_kullanici` differs, case-insensitively, from the trimmed user name. If both are empty, the compare returns 0, so a lock with no recorded holder counts as the user's own. `acmaEngeli` has its own inline version that first requires a non-empty holder, so the same lock blocks opening but can let a blank user write. The two answers depend on how each copy happens to handle the empty case.

Patching only the write check would still leave the rule written twice, so I'll put it in one exported function, `baskasininKilidi`, declared in the header. It returns false when the value is not locked and true when the holder is empty or is someone else. Both `yazmaEngeli` and `acmaEngeli` call it, and the open check's file needs the header include. Tests should cover: not locked; locked by the same user with different case and extra spaces; locked by another user; locked with a blank holder, for both a blank and a non-blank user.